The wizard window should open on its first page, with only that tab enabled, and sit centred on the screen. Centring it must not resize it. Right now, nothing guards this startup behaviour, so a later regression in placement or the initial tab state would go unnoticed.

The test fixture already builds the window and checks things like closing ending the program. The starting state, though, is not covered: which tab is current, which tabs are enabled, and where the window lands. I want one test that checks the tabs start at PageBegin and that, across kPageCount pages, only index 0 is enabled. It also needs to check that calling CenterForm puts the frame's centre at the screen's centre. CenterForm probably exists on the window already or needs exposing; that still needs a look.

To make the centring check meaningful, I first move the window to 0,0, so a no-op CenterForm would fail. I compare frameGeometry rather than geometry, because centring should account for decorations. I allow a tolerance of 1 pixel for odd-sized rounding. I record the size before centring and assert it is unchanged, since centring must only move the window. I take the screen from window->screen(), which requires including QScreen.